Today the class room offers the device check only when the speaker stops playing. A microphone or camera that the engine gives up on stays silent, so the user is never told. A stopped microphone or camera should offer the same device check. A device coming back should show the recovery notice.

The event handler's onAudioDeviceStateChanged leaves at once unless the device is AUDIO_PLAYOUT_DEVICE. For a speaker it picks NotifyDeviceRecovered when the state is MEDIA_DEVICE_STATE_ACTIVE and NotifyDeviceCheck otherwise. It then hands that notice to the centre panel, which it looks up in the GUI thread because that thread may delete the panel at any time. The handler has no override for video device changes, so a lost camera, which the engine now reports, is dropped. A lost microphone is dropped by the type filter.

I will move the state-to-notice mapping and the GUI-thread hand-off into one private static helper, TellDeviceState. Both callbacks then share the same lookup of the panel instead of copying it. Audio passes playout and recording devices to it. A new onVideoDeviceStateChanged passes VIDEO_CAPTURE_DEVICE, and other video types stay ignored. A test should call each callback from a separate thread. It should check that exactly one notice is emitted, with the right value. For a stop the device-check dialog should be visible, and for a return the recovery text should show.